The sources don't match the project's formatting style. Include order is inconsistent: in this file the standard headers are not sorted. Many statements are wrapped well short of the wider line limit other code already uses. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatter noise.

This file has two spots out of step with the formatter. First, the include block lists `<algorithm>` and `<array>` after `<cstring>`, although all standard headers belong in one sorted run. Second, the lambda passed to ReadKeptLines in PlutoTable::Load is wrapped at a narrow width, so its body sits deeply indented under the argument list. At the wider limit the whole call header fits on one line. The lambda body can then indent from the statement rather than from the open parenthesis, and the error message concatenation breaks at a different point. The logic does not change. A record is still checked with DecodeRecord only while k is below PlutoRecordCount. The "Line N: the record … is not a valid longitude." text is the same, and the short-file message after the loop is untouched.

I could hand-edit only these lines, but the same narrow wrapping and include misordering probably appear in the tests, the calendar code, the fuzz target and the window code. So I'd rather run the formatter across the tree with the wider column limit and sorted includes than patch spots by hand. The work is whitespace and ordering only. Reordering standard headers is harmless here. The existing tests should pass unchanged, and a check that reformatting leaves the tree clean would pin the style down.